The same colour-scale copying logic is written out several times: in the base layer's setColorScale, in the polar vector layer's line and sphere scale setters, and in the shape form. Layers should share one behaviour for taking a copy of a colour scale, so the copies cannot drift apart.

Today VisualizationLayer::setColorScale copies a scale into m_colorScale. A null scale is ignored. When the layer has no scale, or has one of the other type, it makes a new one with ColorScale::create. When it has a scale after that, it calls copyTo. SimplePolarVectorLayer has a private static copyScale that does exactly the same thing for its line and sphere scales. The duplication is the whole problem. A fix to one copy, such as how a failed create is handled, would not reach the other.

I will move the body into a protected static member on VisualizationLayer that takes the source and a unique_ptr reference, and have setColorScale call it with m_colorScale. Because it is static and protected, subclasses can use it on their own members. The polar layer then drops copyScale and calls the shared member, and its header declaration goes. The edge cases keep their current behaviour: a null source leaves the target untouched, and a target whose create returns null is left null without copyTo being called. A test should check three things. The first is that a type change replaces the target. The second is that a same-type copy reuses the existing object. The third is that null input changes nothing.